The activate helper exits 0 both when it sets the boot mark and when it leaves the disk untouched: the entry is already marked, no entry matches the mounted partition, or the volume covers the whole disk. A caller cannot tell whether anything was written, so it cannot report the result honestly or know whether there is something to reverse. The helper should exit 4 when it writes nothing. It should also accept an `--undo` option that clears the mark from the mounted partition's entry, and only that entry. Unknown options should be refused without touching the disk.

Right now quovane-activate exits 0 whenever it succeeds, no matter whether it wrote anything. The tests encode that. In TheFlagLandsOnTheMountedPartitionsEntry every case expects 0, even when the mounted partition's entry was already marked. LeavesDisksAloneWhereNoEntryIsThePartitions expects 0 while also checking that the disk is byte-for-byte unchanged. The whole-disk case with sdc expects the same. The failure codes stay as they are: 3 for a disk shorter than one sector and 1 when no disk argument is given. The shared helpers test accepts either 1 or 4 as a refusal from any helper, which blurs the meanings of the codes.

I want 4 to mean "ran fine, wrote nothing", and I want it to be a distinct result rather than an error. In the per-case loop I derive the expectation from the case data. If the byte of the mounted entry (first or second, depending on c.mounted) is 0x00 beforehand, the helper changes the disk and exits 0. Otherwise it exits 4. This way any non-zero starting byte counts as already marked. The no-matching-entry cases and the whole-disk volume both become 4, and their checks that the disk is unchanged stay. Since 4 now means "nothing changed", activate must not use it for a refused volume. So in the other test file I give each helper its own list of accepted refusal codes. quovane-format keeps both 1 and 4, because 4 there means a volume on no partition it could format. quovane-syslinux and quovane-activate accept only 1. That needs `<algorithm>` for std::find.

For reversal I considered a separate helper, but the partition-matching logic is the same. An `--undo` option on the same binary is smaller and keeps the two paths consistent. Undo clears only the mounted partition's entry and follows the same exit convention: 0 if it cleared a mark, 4 if there was nothing to clear.

The new UndoTakesTheMarkBack test pins this down. It mounts partition 2 on a disk with bytes 0x80 and 0x00, activates it, and checks that the second entry is 0x80. It then undoes and expects exit 0 and a disk identical to the starting contents. A second undo must exit 4. An unknown option such as `--off` must exit 1 and leave the disk as it was. Argument parsing must therefore reject unknown dashed options before it opens the disk. Callers elsewhere that treat any non-zero exit from activate as failure probably need a look, since 4 is now a normal outcome.